The media player metadata and the sleep timer's "end of chapter" option both depend on a side recorder that main has to wire around the document loader. The wanted outcome is that they use the document the reader has actually loaded. That way, title, author and chapter stay correct whatever loader is set.

Right now main builds an OutlineRecorder and wraps loadDocument in outlines.recording(...) before handing it to reader.setDocumentLoader. It then passes &outlines to DesktopSession. The session uses that recorder for metadata() and for the sleep timer's chapter source. So chapter and title only work when that wrapper is in place. If anything else sets a loader, such as a test, the outline quietly goes missing. DesktopSession can read the model's loaded document metadata and model.chapterAt directly instead. With that, main no longer needs the recorder, the wrapping, or the DocumentOutline include. It only builds DesktopSession from reader and ttsSetup. The default loader still comes from EnglishF when none is set, and that loader now also adds the cover.

The DesktopSession constructor and header lose the outlines parameter. The constructor also stops installing a chapter source, so the sleep timer presumably asks the model itself; that still needs a look. Tests should set a loader returning a fixed DocumentLoad and open a file. They should then check that the chapter title follows LastPos across a chapter boundary, and that title and author come from the loaded metadata.